Two readers each carry their own helper for moving a finished Function into a map or a property slot. The two have drifted: one copies the return type name and doc string rather than swapping them. I want a single shared way to move a Function, so the copies can't diverge again and neither path copies what it can hand over.

Today the compiled reader has a local MoveInto that swaps strings, params, locals and the instruction stream into a fresh map entry. The assembly loader has its own MoveFunction. That one copies returnTypeName and docString by assignment but otherwise does the same thing. Both copy the scalar fields one way, so the source keeps stale values, which is harmless. Any new field added to Function must be remembered in both places. I'll give Function a member swap next to Clear. It exchanges every member, using the strings' and containers' own swap and Exchange for the instruction stream, so code is never copied. It is noexcept, since every piece is a plain exchange.

A full swap is preferable to a one-way move because the callers always target a freshly default-constructed Function, from map.Set(name, Function()) or make_unique. The source ends up holding defaults, which is fine because the readers reuse or discard it. The instruction stream must still go through Exchange rather than copy, since InstructionStream is probably not meant to be copied. Both readers' call sites then become a single swap call. A test should check that after swapping, every field, including isNative, isStatic, functionKind, userFlags and the doc string, has landed in the target and the instructions exist only in the target.